The simulator is getting a second listening port for the DVR-setting protocol, and its tests will need to talk to it over loopback. Today the only test client lives inside the command-protocol test file. It handles connecting to 127.0.0.1 with a receive time-out, reading an exact byte count, sending, and noticing when the peer has closed. A second suite would have to copy all of that. I want that plumbing shared by both suites, so they fail the same way on a missing reply instead of hanging. The command-protocol tests must keep passing unchanged.

The Client class in the command-protocol tests does two jobs. It owns a blocking socket: it opens it, sets a 5-second SO_RCVTIMEO, connects to loopback on the given port, and records whether that worked. It offers byte-level helpers: Read returns exactly n bytes or fewer on end or time-out, AtEnd treats a zero-byte recv as the peer's close, and Send writes a line with MSG_NOSIGNAL. On top of that it layers protocol knowledge: reading and parsing reply headers, the log-in exchange, and waiting on queued bytes. The setting port speaks a binary packet protocol, not text lines, so it needs the socket layer without the command-protocol layer.

I am moving the socket layer into a shared base in a new loopback_client.h and keeping Client as a thin subclass. It inherits the constructors and keeps only the protocol-specific methods. Copying the class into the new test file would be quicker, but two copies of the time-out and short-read handling would drift. Send stays as a convenience that turns the string into a byte span for a generic byte-send in the base. The setting tests probably send raw packets rather than strings, so the base should take bytes.

Some of Client's remaining methods still call recv on fd_ directly. One is the check that a recv fails with EAGAIN or EWOULDBLOCK, which means nothing is waiting. So the descriptor has to stay reachable from the subclass, probably as a protected member of the base, not private. Connected, Read and AtEnd have to live in the base with the same meaning, because ReadHeader and the tests call them. The base destructor must still close the socket. The connect result still needs recording, so a refused connection shows up as a failed check rather than as later reads that silently come back empty.

The existing command-protocol tests pin this refactor down: they should compile and pass with no change in behaviour. That covers the time-out path, short reads at the end of a connection, and close detection. The setting-port tests will be the second user of the base.